The main window has three gaps in ordinary keyboard and session handling. In the serial-number field, Shift+Insert pastes the raw clipboard text. Ctrl+V and a paste message both filter the text through the field's mask, so Shift+Insert can show characters that the upload would never write. Logging off Windows neither closes the window nor saves its settings the way the close box does. Tab does nothing useful among the controls that sit inside a group box or the bottom panel. All three should behave as a user expects of a normal Windows application.

The masked edit's subclass procedure handles WM_KEYDOWN for VK_DELETE by erasing forward through the mask. Shift+Insert falls through to the stock edit control, which probably inserts the clipboard text unfiltered. Shift+Delete, meant as cut, lands in the VK_DELETE branch and only erases. The procedure already routes WM_PASTE and WM_CUT through the mask. So the smallest fix is to check GetKeyState(VK_SHIFT) when the key is Insert or Delete, send the field WM_PASTE or WM_CUT, and return. The alternative is a second paste path inside the key handler, which would duplicate the mask logic and could drift from it.

Tab fails because TMain::Run calls only TranslateMessage and DispatchMessageW, so Tab reaches the focused control as a plain keystroke. I'll pass each message to IsDialogMessageW on the main window first. That alone isn't enough. Dialog navigation only descends into child windows marked WS_EX_CONTROLPARENT, so the group boxes and Panel1 need that extended style when CreateControls makes them. The existing try/catch, which shows errors from a scan run off the controller's notification window, must stay around the new call. I'll move the whole per-message step into a private Deliver helper. RunDispatched probably runs its own loop while an upload processes messages, and it should use Deliver too, so that Tab works and errors don't end the loop there either. I still need to check that loop.

For the session, OnMessage handles WM_CLOSE by asking behaviour_->CloseQuery() and destroying the window if allowed. WM_QUERYENDSESSION and WM_ENDSESSION go to the default handling, so the window never gets destroyed and the settings, which are probably written on teardown, are never saved. I'll answer WM_QUERYENDSESSION with the same CloseQuery result, so a running upload still holds off logoff as it holds off the close box. On WM_ENDSESSION I'll destroy the window only when wParam is TRUE. A cancelled logoff must leave the window alone.

While in TMain, SetLamp repeats the yellow/lime switch that the other TMain also has. A small LampOnColour function next to the Lamp enum can return the on-colour as a number, or nothing when the lamp is off. Both versions can then reduce to setting that colour if there is one and setting the status to lamp != Off.

For tests, the paste test puts text with letters and digits on the clipboard, fakes a held Shift with SetKeyboardState, and sends VK_INSERT. It then compares the field's text with what a plain WM_PASTE produces from the same start, and checks that no 'a' or 'b' got through. The session test shows the window, expects TRUE from WM_QUERYENDSESSION, sends WM_ENDSESSION with TRUE, and expects the window gone. It then reads the ini under the roaming AppData MIRAN folder and looks for the CONFIG section with an empty DEVICE line.

Tab is harder, because SendMessage bypasses the loop. The test will post key down and up for Tab to cbDevices, post WM_CLOSE, and call Run so the messages go through Deliver. A thread-local CBT hook records each HCBT_SETFOCUS target that is not null. The hook is a captureless lambda, so it needs a static vector to write into. The test asserts that the first control to gain focus is edUsbSerial. The new tests need the cstring, fstream and vector headers.